Several command-line options of the simulator accept values that later fail or quietly do the wrong thing. A ball can be started off the field. A CFM of 0 or infinity is accepted. `--cycles 0` silently means "run forever". A huge join timeout overflows. The physics-only options are taken with the kinematic world. A missing value swallows the next option ("--trace --port 0"). A result file that cannot be written is only found out at the end, after the game. Every such mistake should be refused at once, with a one-line explanation.

A way to follow a running game's progress live is also wanted.

Today `readValue` mostly sets a single `ok` flag per option and reports "bad value". The checks are loose. `--cycles` takes 0 to 2^30, and 0 is the internal "no limit" value, so asking for zero cycles gives an endless game. `--cfm` only requires `>= 0`, which lets 0 and infinity through. `--ball` takes any point. `--join-timeout` only has to be non-negative, so inf or 1e300 reaches the clock, whose millisecond integer cannot hold it. The `--result` check confirms only that the folder exists. When a flag is the last argument we say it needs a value, but when the next argument is another option we take that option as the value.

I'll split the options that deserve a specific message into small helpers that return an error string: `toBallStart`, `toCfm` and `toCycles`. That way the user learns the field's limits, which come from `kFieldHalfLength`/`kFieldHalfWidth` and are inclusive. They also learn that the CFM must be finite and above 0, and that cycles start at 1, with a reminder that leaving out `--cycles` is how to get an unlimited game. The join timeout gets an upper bound, `kMaxJoinTimeoutSeconds` = 1e6, about eleven days, whose milliseconds still fit. It keeps the generic message.

For the swallowed-option case I treat any argument starting with "--" as an option, not a value. I deliberately leave single-dash values alone, because `--ball -6,4` and a file named `-trace.txt` must still parse.

Two checks need more than one argument. `--cfm` and `--solver` make no sense with the kinematic world, but `--world` can come before or after them. So I record each flag given in a set and check the mismatch once parsing is done, instead of at the moment `--cfm` is read. The default world is physics, so these flags alone stay valid.

The result file is special. It records how any game ended, including one that never started for lack of agents. So I want to know it is writable while parsing, before anything else happens. `toResultFile` will call a new `canWriteResult` in the result module. That function refuses a directory, then creates and removes the same temporary name that `writeResult` uses, now shared through `temporaryName`.

The other files go the same way as this one. The server's `prepare` should open the trace, SVG, replay and progress files before `listenOn`, so no agent joins a game that cannot keep its record; SVG opening moves there too. The new progress option needs `progress_file` in `Options`, a `--progress` entry in `takesValue` and `readValue`, and a `ProgressDisplay`. The help text has to mention it, with the plain-line interval taken from `kPlainLineSeconds`. The help also now states the rule that every file is tried before the port opens. It says an unwritable file gives exit status 1 and a refused option gives status 2. That exit-code handling lives elsewhere and probably needs a look to confirm it matches. The `parseOptions` comment in the header should list the new kinds of refusal.

Tests should pin down the limits as well as the refusals. The ball at (-6, 4) must be accepted, along with 1 cycle, a CFM of 1e-9 with the quick solver on the physics world, and a trace file name starting with a single dash. The help test should look for `--progress FILE` and "a line every 3 s". I also want tests for each refusal: an option taken as a value, `--cycles 0`, `--cfm 0`, a ball just off the field, `--cfm` with `--world kinematic` in either order, and a result path that is a folder.